When the system clock is set back, the Modbus meter's sampling loop treats every period boundary it reaches again as new. It samples and journals boundaries it already recorded before the clock change, which can give duplicate or conflicting records for the same period. After a clock set-back, the meter should skip any boundary the journal already holds. It should still sample boundaries that are truly missing.

Right now the loop in ModbusMeter computes the current boundary with FloorDiv of LocalNowMs and periodMs. Whenever that differs from `handled`, it takes the boundary as unhandled, even when the boundary is below `handled`. That only happens when the clock went back. It then checks lateness against the smaller of half the period and a minute, and samples. The old comment already names the set-back case but does nothing special for it. The journal may hold that boundary from before the change, so sampling it again is wrong. On the forward path `handled` only grows, so no check is needed there.

My plan is to check only when `boundary < handled`, so the normal path stays cheap. The check follows the same pattern as the existing start-up helper: if the journal's LastDateMs is after now, call SetAsideAhead(now). Then the boundary counts as held when it is at or before the newest record and that newest record is not after now. Records dated after the clock are moved aside first, so what counts is whether the journal, as of the current time, already covers the boundary. `handled` still gets updated before the check so that the same boundary is not checked again. The lock is released around the journal access, as it is around sampling. A test should set the clock back inside a period that is already journaled and expect no new sample. It should also set the clock back to a boundary that was never journaled and expect one sample.